The memory API still answers every library request with "not implemented". Fetching or storing library data, getting an entry's description object, marking library files modified, naming them, the user read-only maxima and the output-EQ library flag all do nothing or return empty values. The editor's library pages therefore cannot show or edit entries, and nothing they show follows the console. Library access should work through the existing memory API slots. An entry object should track what the console does to that entry: its title, whether it holds data, its protection and its data. A patch entry linked to a scene should follow the scene's protection when link-protect is on.

In this file, the base's abstract library slots are placeholders. MAPI_getLibData zeroes the written count and returns kNotImplemented, and MAPI_setLibData does the same without touching anything. MAPI_getLibInfo hands back a null entry with kNotImplemented. The library-file slots, MAPI_setLibFileDirty, MAPI_libFileDirty, MAPI_setLibFileName and MAPI_libFileName, report kNotImplemented through the result or return false or an empty QString. The read-only maxima slots return 0, false or kNotImplemented. MAPI_isOutEQLibPEQ only reads m_outEQLibPEQ, while its setter refuses. Yet the class already keeps m_libFileDirty, m_libFileName and m_userReadOnlyMax, so the state exists and nothing reaches it.

I plan to give library access its own source file and take these stubs out of this one, instead of filling them in here next to the base slots and the totalRecallEx placeholder. The real code needs a good deal of support around it. The header declares hasValidData, where a slot-card entry holds data exactly when the scene of the same number does. It also declares clearAllLibUndo, canResetLibFile, clear, getLibUserReadOnlyMax, hasLibUserReadOnlyData, cancel and restore of the user read-only maximum, and the flag that ignores the console's maximum messages. Keeping all of that together is easier to follow than adding it to this file. MAPI_totalRecallEx stays here unchanged, since it belongs to synchronisation.

Some edge cases need care. getLibUserReadOnlyMax should return 0 for a kind above 11, and hasLibUserReadOnlyData should return 0 there too. clear should return -108 when no such library exists. The flag fields, including the output-EQ one, are read without the API lock. The output-EQ flag is also written without it, so they become std::atomic<int> and the header needs <atomic>. The parameter names of getLibData and setLibData change to current and fromFile, which says what they actually select.

The tests have to pin down the observable behaviour. MAPI_getLibInfo for a gate entry must return kOk and a non-null object. After the console stores the entry, titles it and protects it, the object's lib_title, lib_valid and lib_protect must follow. Its lib_buffer must equal the console's own library data. For that, the fake console's separate bulk-entry map has to go, and it should serve and accept bulk data straight from its library memory. A second test should check that a scene linked to an input patch reports the patch's title, and that the patch follows the scene's lib_protect only while the link-protect preference is on.